Two tests in the wizard pages test suite each build the same scene by hand. They make a temporary folder, create a "PLAYER" folder holding a music folder plus a second folder, and fill a fake volume list with the same two players, sizes and free space. Only the second player's name differs, "CARD" in one test and "PLAYER2" in the other. This copied setup makes the tests longer to read and easy to let drift apart. The wanted outcome is one shared way to set up "two players plugged in", with each test saying only what the second one is called.

Today both `playersPluggedInAreOfferedForACopy` and `thePlayerListShowsThePlayerThatHoldsTheDestination` start the same way. Each builds a QTemporaryDir, wraps its path in a QDir, calls mkpath for "PLAYER/Music" and for the second name, and assigns two entries to a `sorvina::ui::FakeVolumeList`. The entries are "PLAYER" at 8'000'000'000 total with 1'300'000'000 free, and the second at 2'000'000'000 with all of it free. The only difference between the tests is that second name. Other parts of this same work already pull repeated object-naming code into a shared helper, so folding this repeated test setup together fits that tidying.

I will put the setup into a small struct near the other test helpers, built from the second player's name. The struct owns the temporary folder, the root QDir and the fake volume list. The members have to be declared in that order, folder then root, so that `root` is made from `folder.path()` only after the folder exists. A plain function returning a volume list will not do. The QTemporaryDir must live as long as the test, or the folders would be deleted while the wizard still reads them, so an object kept on the test's stack is the right shape.

Each test then binds `root`, and `volumes` where it uses it, as references to the struct's members, so the rest of the test body reads as before. The second test only reads, so it can hold the struct as const. The first test likely hands `volumes` on to the wizard or changes it, so I keep it non-const there. The tests' own checks stay as they are. What matters is that they still pass against exactly the same folders and sizes, which confirms the setup was moved without changing it.